When the video list in the main window is empty, the "Add videos or drop them here." prompt sits in the message strip below the list. It competes with real status messages there. The hint should instead appear centred inside the empty list itself, so users see where to drop files. The strip should stay clear for status messages.

Right now CQVMainDlg pushes the hint into the message strip through UpdateEmptyHint. It has to call that after adding files, after Remove and Remove All, at init, and on kMsgListMenuDone. It compares the strip's lines against the literal hint string to decide whether to clear it. That bookkeeping is fragile: every path that changes the row count must remember to call it, and it is skipped when the render code has a status. The list control already knows when it has no rows. So I'd rather give CQVListCtrl an empty-state text and draw it in DrawContent when GetRowCount() is zero. That removes all the dialog-side calls and the UpdateEmptyHint method.

In DrawContent I'll paint before the existing early return, which also fires when there are no columns. The text is centred in rcView with word wrap. I'll use m_fontCell at 18 pixels and the normal text colour at reduced alpha. I'll save and restore the painter state around the drawing. An empty string draws nothing. The setter should skip redundant assignments and redraw otherwise. The dialog test should check the list's empty text and that the strip starts empty.